When a help file or web link cannot be opened, the user gets no clear word about it today. That happens when the file is missing, when the desktop has no handler, or when the handler finds no program for the file. The app should show a box that names the target. For help, the box should name the help file, so users know what failed instead of seeing nothing happen.

The header now says only that shellOpen returns false when nothing could open the target. It says htmlHelp opens the help file whole, with the topic as the link's fragment. A false return is easy for callers to drop, so a failed open probably looks to the user like nothing at all. I want the failure reported where it happens, so every caller gets the same box. htmlHelp should give the same boxes as shellOpen, naming the help file. I am also rewording htmlHelp's comment so it no longer promises the topic as a fragment.

There are three cases to cover: a missing file, no desktop handler, and a handler that starts but finds no program for the file. The last is only known once the handler has ended, so its box comes later than the call returns. The header has to say that. The test hook needs a meaning for a false answer: the desktop could not open the target. Tests can then check that the box names the right target. The implementation behind these declarations still needs a look to match.